An ASCII stream pipe over a file that fails on every read (for example a directory opened with fopen) has no pinned-down behaviour in tests. We want it to log each failed read, give up after 80 consecutive errors, return zero bytes and report a failed status. That way a bad source cannot loop forever or fail without a trace.

The pipe built by create_ascii_stream_rtopipe pulls bytes through genericFileStreamPull. That path logs each read failure as "genericFileStreamPull: <strerror> on file <name>" and, after a run of failures, logs "80 consecutive read errors! Giving up!". Nothing in the suite drives that path today. A directory opened with fopen("/tmp", "r") is the easiest source I know of: the open succeeds on Linux, but every read fails with EISDIR. That makes a test of the error path cheap and repeatable without mocking stdio.

The test should pin down four things. rtoread returns 0. rtostatus reports 1 afterwards. HistoryCapture records exactly 80 copies of the per-read message followed by the give-up line, with nothing else around them. And rtodestroy still succeeds on the failed pipe. Matching the whole log text catches both an off-by-one in the retry count and any change to the wording. The test depends on the platform letting fopen open a directory, so it is probably fine only on POSIX hosts.